Joining reels with the reel joiner can build a movie whose media data runs past 4 GiB. The joined file stores 32-bit chunk offsets, so any chunk past that point cannot be addressed, and the result is broken. Nothing stops this today: AddReel accepts every reel whose shape matches the first, and the problem only shows up later, if at all. The wanted behaviour is for the joiner to refuse the reel that would carry the join over the limit, at the moment it is added and before anything is written. The refusal reason should say plainly that the 4 GiB limit of 32-bit chunk offsets is the cause, with the byte counts in readable form.

At present, CClipreelReelJoiner::AddReel builds a Part holding the source file and its CClipreelMovie reel. When the joiner already has parts, it checks the new reel's shape against the first one with ReelShapeDifference. If that check passes, it pushes the part and returns true. Size is never considered. The joined movie is laid out as the first reel's atoms before its media data, then one 'mdat' holding every part's kept blocks. Its chunk offsets are 32-bit, so once the media data ends beyond 0xFFFFFFFF the file is quietly corrupt. Here the joiner has everything it needs to refuse, and the refusal reason already exists.

I want each Part to record two totals when it is added. The first is keptBytes, the sum of its shooting units' GetSize. The second is tableBytes, an upper bound on what the part adds to the joined movie atom. I count at most 12 bytes per frame (sample size, chunk offset, sync sample entry) and 16 per sound chunk (chunk offset plus a sample-to-chunk run). An upper bound is right here. Counting too high only refuses a join that sits right at the edge. Counting too low could let a broken file through. Storing the totals on each Part means a later AddReel only sums the earlier parts and does not walk their units again.

The end offset comes from a helper. It sums the sizes of the first reel's top-level atoms up to the first 'mdat' and adds every part's tableBytes, because those entries grow the movie atom that sits before the media data. It then adds 24 for padding plus the 8-byte 'mdat' header, and finally all the kept bytes. The first reel is parts.front() once there are parts. For the very first AddReel it is the source itself, because the single-reel case can overflow too. If GetTopLevelAtoms returns null I count nothing for the atoms before 'mdat' rather than crash. That probably errs low, so it is worth a look. The check is end > 0xFFFFFFFF, which lets an end of exactly that value through. The check has to run after the shape check, so a wrong shape is still reported as the reason. It also has to run before push_back, so a refused reel leaves the joiner unchanged.

The message reads "the joined movie would reach N bytes: past the 4 GiB limit (4,294,967,295 bytes) of its 32-bit chunk offsets". A small WithThousands helper inserts commas every three digits, counted from the right, so the numbers stay readable. I need <string> and the FourCC header for this.

For the test, I add the same sample reel (100 units, 64×48, about 19 MB each) over and over until AddReel fails. Then I check that the reason contains "4 GiB" and "4,294,967,295 bytes", and that GetReelCount equals the number of reels accepted, so the refused reel was not kept. I also check that the accepted reels' media sum to at most 0xFFFFFFFF and that one more reel would cross the limit, allowing about 16 MiB of slack for the header and table overhead. That pins the refusal to the reel that crosses the line, not to one well before it. The header comment at the top of that test file should also note that such a join is refused before anything is written.